When a Markdown report is pushed to GitHub and the destination URL names a file ending in ".md", the returned location still says ".md". The file actually uploaded is the ".zip" archive. The returned destination should name the ".zip" that was really delivered, so callers get a correct location.

Today `md_suffix_to_zip` is a file-local helper in this source file. It turns a trailing ".md" on a string path into ".zip" and leaves ".md" elsewhere in the path alone, such as a folder named "dir.md". The GitHub push path needs the same rename. When `names_report_file` accepts the git URL, `push_file` returns `git_url` unchanged, even when the uploaded local file is the archive. I want the helper to move into the shared header so both places use one definition instead of two copies.

In that header I add `delivered_name`. It renames the destination only when the basename of the local file ends in ".zip". A genuine ".md" upload then keeps its name. Non-string values pass through untouched. Callers in this file probably keep working through the header, but that still needs a look. Tests should cover four cases: a ".md" destination with a ".zip" local file, a ".md" destination with a ".md" local file, a "dir.md" folder, and a non-string path.